Every dialect parser constructor repeats the same setup: set the terminator string, set the database type, build the reserved words. Each parser's BuildResWords also loops over its own word table by hand. This duplication is easy to get wrong, for example by ordering the steps inconsistently. Dialect setup and word registration should each happen in one shared place.

In TOracleParser's constructor I call SetTermStr(";"), then SetDatabaseType(dbOracle), then BuildResWords(). TDB2Parser and TIbParser do the same. TASAParser sets the database type before it fills IdentChars and only then sets the terminator. BuildResWords in each parser calls the base version and then walks its table, calling ResWords.AddResWord(std::string(Word), Symbol) on each entry. I want one base-class entry point, InitDialect(dbType, term), that owns the ordering, and a bulk ResWords.AddResWords(table) that takes a whole table.

For Oracle I still add '#' and '$' to IdentChars before InitDialect. I should check whether BuildResWords or the terminator setup reads IdentChars, since that would make the ordering matter. The virtual BuildResWords stays in place, so InitDialect probably calls it. That call happens inside the derived constructor, so it still reaches the override. The other dialects change the same way. A test should confirm that Oracle keeps its terminator ";", its database type, and its full reserved-word set, including the base words.